When reading a release signature, or the file it signs, fails, the error names a low-level step such as "open", "read" or "map". The same goes for file hashing and memory-mapping. To the user these are all one failure: the file could not be read. Errors for the same failure should be reported the same way, whichever step failed, so messages stay consistent and callers can tell a read failure apart.

Right now ReleaseSignature::read throws SystemError::fromErrno with the string "open" when ::open fails and "read" when ::read fails after the EINTR retry. signsFile, on the prehashed path, throws "open" before it hands the descriptor to Digest::ofFile. That function throws "read" itself, and MappedFile uses "open" and "map". These free-form strings expose internal steps, and nothing keeps them consistent between call sites. From the caller's side every one of these failures is the same thing: the file cannot be read.

I will replace the string argument with a typed operation on SystemError and pass Operation::read at every site. The code suggests an alternative, which is to keep strings and just normalise them to "read". I reject it because nothing would enforce that. A typed value makes the compiler reject new ad hoc labels. This touches every fromErrno and SystemError constructor caller, including Digest::ofFile and MappedFile. MappedFile's non-regular-file case currently builds an EINVAL error labelled "map", and it becomes a read error too. I still need to look at how the message text is formatted from the operation. A test should make open fail on a missing path and make read fail on a directory. It should then check that both report the read operation, the path and the errno.